The survey comparison window does everything itself: it asks for survey B with the project file dialog, reads it, maps A's analysis selection onto B, computes both sides, and shows the "no shared section" notice (AA00925). None of this can be reused, so any other place that wants the same comparison would have to copy it and could drift. The window should keep its current behaviour, with the asking, reading, comparing and shared-section rule living in the comparison core where other callers can use them.

Today TVergelijkingForm::Execute opens the project file dialog with kProjectFileFilter and reads the file into a local Survey under a BusyCursor. It then calls CompareWith, which runs SelectionOnOtherSurvey and CompareSurveys. Afterwards it checks SidesShareSection and shows ErrorNotice with AA00925 if they share none. Finally it names B from the chosen path's filename. Picking the file, the selection mapping and the shared-section rule are all GUI-side, although none of them depends on the form.

I'll add two core functions next to CompareSurveys. One asks for B and reads it through the Prompter, returning nothing when the dialog is cancelled or the read fails. The other maps the selection, computes both sides, and turns "no shared section" into the notice plus an empty result. That makes Execute a thin sequence. The name of B then has to come from the Survey itself (ProjectPath), so I need to check that ReadProjectFile fills it with the chosen path. Otherwise the window title changes. Splitting only the selection mapping into core would leave the AA00925 rule duplicated, so it goes in too. The core header then needs core/prompter.h.

Some details shift. The read loses its BusyCursor because core has no cursor, and that is worth a look. The notice is now raised while CompareWith's BusyCursor is still alive. Tests should pin four cases. A cancelled dialog and an unreadable file give nothing. A progress cancel gives nothing and no notice. Disjoint sections give nothing with exactly AA00925 shown. Overlapping sections return the comparison.